The progress window stores its status label in a member named Label1, a designer-style name that says nothing about its role. Readers of the code have to guess what it is. It should carry a descriptive name that follows the project's trailing-underscore member convention. Nothing visible should change, including the widget's object name.

ProgressForm builds a single centred QLabel in its constructor. It places it with platform::Place under the object name "Label1" and keeps the pointer in a member also called Label1. setStatus writes the text into it and repaints. The member name is the only problem. The other windows, About and Main, are also moving from designer names like fLoad and exit to descriptive members with a trailing underscore, so I'll rename this one to status_ in the header and at both uses.

The object name passed to Place stays "Label1". Tests look widgets up by object name, and other code may do the same, so changing it would break lookups for no benefit. The member is still needed because setStatus uses it after construction, so it can't become a local like some of the About labels. Existing tests should keep passing unchanged. A check that setStatus text lands in the child named "Label1" would cover this.